When a list box is given its own colours, its vertical scroll bar takes on those colours as well. A slider does the same with custom colours. Both should keep the system's standard look whatever colours the control is given, so they stay recognisable and usable.

Today ListWidget, the QListWidget subclass behind ListBox, turns off the horizontal scroll bar and leaves the vertical one to Qt. Qt passes the list's palette on to its children. So when the list is given custom background or text colours, the vertical scroll bar picks up that palette and is drawn in the list's colours. The QSlider built in Slider's constructor has the same problem. What I want is for these parts to keep the system colours, whatever palette is set on the list or slider.

I'll put a small helper, holdSteadyPalette, in a shared header, steady_palette.h. I'll call it on verticalScrollBar() in the ListWidget constructor and on the slider after it is configured. One helper keeps the behaviour the same in both places. How it pins the palette still needs a look; probably it resets the palette to the application default whenever a palette change reaches the widget. A test should set custom colours on a list box and a slider, then check that the scroll bar's and slider's palettes still match the application palette, including when colours are changed after creation.